Many HL7 events reach the dispatcher and do nothing. On the abstract side, the client-index and merge events (A28, A05, A31, A18, A34, A40, A35, A36, A37, A39, A45) have no handler. The same is true for every event in the continuing care, rehabilitation, mental health, CRS and pull-list programmes. As a result, charts are not added or updated, merges and unmerges are not applied, and programme stays and pull lists are never recorded. These messages should be processed like the rest, so that each programme's data and the client index stay in step with the sending systems.

Each DoInsertData_* function hands route() a table of event codes paired with handlers, and today most of those handlers are nullptr. The only hint of what belongs there is a trailing comment: CPIChartAdd, ChartLinkPatient, CC_AdmitPatient, PL_CreatePullList and so on. I still need to check what route() does with a null entry. Probably it reports the event as unhandled or skips it. Either way, these messages have no effect on the database.

The entries are null because the programme logic has not existed yet. Filling them in is only useful once the client-index, merge, continuing care, rehabilitation, mental health, CRS and pull-list handlers are implemented. I plan to put those in their own units under programmes/ and include their headers here, so the table can name them directly. The alternative would be writing the handlers inline in this file as lambdas inside each route() call. That would bury a large amount of programme logic in a dispatch file. Keeping the tables as plain event-to-function maps leaves them readable and keeps the existing comments accurate, because each comment simply becomes the code. The event sets stay exactly as they are; I am only replacing the targets.

Several entries deliberately share a handler, and I keep that as the comments describe. A05 and A31 both go to CPIChartUpdate. A18, A34 and A40 all go to ChartLinkPatient. In continuing care, A01 and A04 both go to CC_AdmitPatient. In mental health, A23 goes to MH_CancelAdmit as well as A11; the comment already said so, and I am not changing that mapping. The rehabilitation early return ("Error: Not Applicable for Rehab.") stays ahead of the table, so whatever it filters out still never reaches the RH handlers. The A12, A13 and A23 entries on the abstract side remain null.

Other pieces have to move with this. The new procedures need to be registered in referenceProcedures() next to the existing check, mapping and routing sets. Unmerge (A37) can only work if a merge records what it moved. That means CM_MergeHistory needs an undone timestamp, and there need to be tables for the moved records and for the prior chart's index entry. Rehabilitation assessments need PatientClass, so RH_Assessment gets that column, and a PV1-2 mapping goes into RH_CLIENTINFO. That table is ordered after CM_CPI, so the client index exists first. The other programmes keep their stays through their procedures alone. Each programme's stay table gets an index on (ChartNumber, InstitutionNumber), since the handlers will probably look stays up that way on every message.

For performance, I want a second end-to-end benchmark. It sends the standard admission re-pointed at the GENLTC continuing-care institution, with a new chart number on each iteration, so every message creates a client-index entry and a stay. To avoid duplicating the connection and timing code, the existing benchmark body becomes a helper that takes a message generator. The bytes counter then reports the size of the last message sent, not the fixed admission.

Tests should fix several things in place:
- Each listed event in each programme reaches its named handler.
- A05 and A31 end in the same chart update.
- MH A23 behaves like a cancel-admit.
- The rehab not-applicable guard still fires before routing.
- An A37 after a merge restores the moved records and the prior CPI row, and marks the history entry as undone.
- Repeating a continuing-care admission for new charts creates one stay per chart.